When a project is exported as a PLCopen XML file, the export has to know which data types each TYPE text declared. One text can declare several types, and the compiler core gives no way to ask for them by the text's name. That mapping is needed, and it must stay correct after the text is parsed again.

The core today lists every type through typeNames(), but it does not say which TYPE text each type came from. A text such as "Shapes" may declare Point and Level together. The PLCopen writer needs to turn each TYPE object into its dataType entries, so I want a query from the object name to the type names, in the order the text gives them. Lookup should ignore case, as SymbolTable's other keys do, so I upper-case the name. The table keeps the keys in upper case, and I resolve each key through dataType() so the names come back in their declared spelling.

The test has to pin down several things. The order within one text must hold, and a lookup in different case must find the same text. An unknown text must give an empty list. Most important, parsing the same text again with fewer types must drop the stale entry, so Point disappears from both the list and symbolType(). I still need to confirm that the code that fills and clears the per-object record handles re-parsing that way.